When qfc cannot open an include because something goes wrong, such as running out of file descriptors, it reports that the file was "not found". It treats `#ifexists` the same way: the file counts as absent and the false branch is taken without any error, so the output is wrong. `#fileinfo` has the same trouble. A file that exists but could not be opened should be reported as a failed read ("Could not read file …") and never as a missing file. This matters because a misleading "not found", or silently wrong output, sends users hunting for a file that is really there.

Right now `FileSource` stats the path first and gives up unless it names a regular file. It then opens with `O_NONBLOCK` and checks the descriptor again. Whatever fails along the way, the object just stays closed, and every caller reads `!isOpen()` as "not there". `fileExists` is only `isReadableRegularFile`, and `handleIfexists` and `handleInclude` feed a boolean probe into `findFile`, which gives back an empty string when nothing matched. So EMFILE, EACCES, EIO and ENOENT all end up on the same path: "#include file … not found", or a false `#ifexists`. The cause is that the open result carries one bit where it needs three.

I want opening to report three outcomes: opened, missing and failed. `FileSource` should open straight away, with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal does no harm, and skip the stat beforehand. If the open fails, `meansMissing(errno)` decides between missing and failed. After a good open, `fstat` on the descriptor decides. A non-regular file still counts as missing, which keeps the FIFO and device cases behaving as they do today. A failed `fstat` counts as a failure. An empty path or one containing a NUL is missing. Opening first also removes the gap between the look and the open that the current code has to work around. `probeFile` then replaces `fileExists`. I also considered keeping the boolean probe and checking errno afterwards, but errno does not survive the search across include directories, so the outcome has to travel with the result.

For that, `findFile` should return an `OpenResult` and hand back the candidate it stopped on through an out parameter. That way a failure can name the file it could not read. The include cache already tells `kMissing` apart from `kUnreadable`, so I only need a small mapping onto `OpenResult`, and loads that succeed map to opened. Failures in `handleIfexists` and `handleInclude` share one "Could not read file" message text, which is the one already used for line-read errors. `processSourceFile` and `Compiler::run` check for a failed outcome before they fall back to their "not found" and "Could not open input file" messages. I still need to look at how `#fileinfo` reaches `findFile` and make sure it reports a failure in the same way.

Nothing should call `fileExists` any more, so it can go. I have to search for other callers before removing it.

To test this, qfc has to run with a lowered `RLIMIT_NOFILE`. That means the `qfc` test helper needs to take a `ProgramStart`, so limits can travel along with the fixed timeout wrapper, directory and environment. While I'm there, `inPrivateTmpfs` can use the shared `runInChild` rather than doing its own fork and waitpid. I should check that `runInChild` still yields nullopt when the mount setup is refused.

I can't know exactly how many descriptors qfc has in use when it reaches the include, so the test tries limits from 4 to 8 for each of `#include`, `#ifexists` and `#fileinfo`. Every run must keep "not found" out of stderr. At least one run per case must give exactly "<src>:2: Error: Could not read file \"i.inc\".". The helper still insists on exit code 0 or 1 and allows changes only to the listed output. That also checks that a run starved of descriptors ends cleanly and leaves no temporary file.